The render and report commands each set up their own headless Qt application, with the same offscreen platform default and the same filter for Qt's desktop-session chatter. The two copies can drift apart. Also, warnings that do get through are written to standard error raw, so odd characters in a Qt message reach the terminal unescaped. Both commands should start Qt the same way, and real warnings should still be printed, but escaped.

Today RunRender and RunReport each hold a private QuietMessages handler in an anonymous namespace. Each sets QT_QPA_PLATFORM to "offscreen" when it is unset, installs the handler, and constructs a QGuiApplication on the stack. The handler drops debug and info messages and anything starting with "QStandardPaths:". Everything else it writes via toLocal8Bit straight to std::cerr. I want a single helper, StartOffscreenApplication, living next to RunRender and declared in the render header with a forward declaration of QGuiApplication. That keeps the header free of Qt includes. The report file then includes the render header and drops its own copy of the handler. The helper returns a heap QGuiApplication that each caller holds in a std::unique_ptr. Returning by value is also possible, though QGuiApplication can't be copied or moved, since C++17 constructs the returned object in place. Both callers have to keep argc alive as an lvalue, since Qt keeps a reference to it.

The handler will route messages through cli::Printable(message.toStdString()) rather than the local-8-bit bytes. That way control characters get escaped the same way as other CLI output. Probably the JSON/CSV command file also needs the render header for the same helper, and it needs a look. A test should pin down three things. An existing QT_QPA_PLATFORM is left untouched. Debug, info and QStandardPaths notes are silent. A warning containing a control character comes out escaped on standard error.